In the monitor window, pressing Tab no longer moves through the grid in reading order. The value cells are stacked above the other widgets so they repaint faster, and the focus order seems to follow that stacking instead of the grid. Tab should go label, then its value, then the next label, so keyboard users can move through the cells predictably.

The value cells are raised above the rest of the dialog so that a changed value repaints only its own cell. The existing test AChangedValueRepaintsItsOwnCellOnly already checks this. Qt builds the default tab chain from the order in which children are created or re-parented, and raising or re-inserting widgets can probably disturb that order. The likely result is that all the value cells end up grouped together in the chain, away from their labels. I don't want to undo the stacking, because the repaint behaviour depends on it. Instead I'll set the tab order explicitly after the cells are built. Each label cell is chained to its value cell, and each value cell to the next label, using the kFirstLabelCell and kFirstValueCell ids. Where the dialog sets this up still needs a look.

The test opens the window and follows nextInFocusChain from each cell. It skips widgets that lack Qt::TabFocus, since non-focusable widgets can sit in the chain. It checks that label goes to value and value goes to the next label for cells 0, 1, 7 and 23, which covers the start of the grid and positions well into it. Cell 23's value must lead to label 24, so that label has to exist. SCOPED_TRACE reports which cell failed.